Reports format a great many amounts, and right now every single amount re-reads the regional decimal and thousands separators from the environment. That is needless work inside a report build. It also means one document could mix separators if the regional settings change while it is being built. A report should read the separators once when its build starts and use them for every amount in that document. The formatting of standalone amounts elsewhere must keep working as before. Dates should also format the year exactly as the year formatter does.

Today `Formato::Valor` takes only the amount and calls `SeparadoresRegionais()` partway through, after rounding the ten-thousandths to hundredths. The header says that function reads the environment on each call. `RelatorioBase::TextoValor` is a static wrapper around it, so every amount in a report pays for that lookup. I want an overload of `Valor` that takes the separators as an argument and holds the whole algorithm. The existing one-argument form becomes a thin call that passes `SeparadoresRegionais()`, so its callers see no change. I could cache the separators inside `Formato`, but that would hide when they go stale. Letting the report own them ties their lifetime to one build.

That affects more than this file. `Separadores` has to be declared in the header before the new `Valor` overload that uses it. The report header needs to include the `Formato` header and keep a `separadores_` member, filled in `IniciarDocumento`. `TextoValor` stops being static and becomes a const member, so any caller that used it from a static context still needs a look. While I'm here, `Data` has its own copy of the signed-year padding, and it should just call `Ano`. `Ano` widens to int64 before negating, so `INT32_MIN` stays well defined. I'm also tidying `Preenchido` to return the digits untouched when they already fill the width, and to build the padded string directly otherwise.

Tests should check that `Valor` with explicit separators (say "," decimal and "." thousands) groups the digits and rounds half away from zero at the boundary where the remainder is 50. The same checks should cover negative amounts. The one-argument form should match the two-argument form when given the regional separators. `Ano(7)` should give "0007" and `Ano(-7)` "-0007". A negative-year date should carry the same year text, and `Preenchido` should leave a value wider than the requested width unchanged.